When the application shuts down while the user manager dialog is open, shut-down unloads open forms by deleting them. Today ShowUserManager runs the dialog as a stack object inside its own call, with the accounts object also on that stack. Deleting it from outside leaves the function holding a destroyed dialog, and it goes wrong once exec returns. Shut-down must be able to unload the open user manager cleanly, and no modal dialog should remain afterward. A test should cover this.

Today ShowUserManager builds a UserAccounts on its stack, constructs frmUserManager by value with a reference to those accounts, and calls exec. The dialog's lifetime is tied to that stack frame. If shut-down's unload deletes the modal widget while exec is still running, the delete destroys an object the stack frame owns. When exec returns, the frame then destroys the dialog a second time. The dialog also only borrows its accounts, so nothing can safely outlive the frame.

I'll make the dialog a heap object that Qt can own. frmUserManager will take a std::unique_ptr<UserAccounts>, keep it in owned_, and bind accounts_ to *owned_. Because owned_ is declared before accounts_, the reference binds after the pointer is set. ShowUserManager will new the dialog, set Qt::WA_DeleteOnClose, and call exec. Then either its close or an outside delete frees it, along with its accounts, exactly once. Keeping the reference member means the dialog's other code stays as it is. I also considered wrapping a stack dialog in a QPointer, but the dialog would still live on the stack and the outside delete would still be wrong.

Every place that constructs the dialog has to pass ownership. That includes a screenshot helper that builds a UserAccounts inline. The test fixture can no longer own a FaultyAccounts by value. It will keep a unique_ptr until Dialog() first runs, hand it over then, and keep a raw pointer so Faulty() still works. The new test schedules a zero-delay timer that deletes the active modal widget, the way shut-down's unload does. It then runs ShowUserManager and checks that no modal widget remains. The rights-revoked test gets the same check.